The benchmark's peak-memory numbers for the measured programs are inflated. The reported peak seems to include memory the benchmark tool itself holds, such as the generated inputs, rather than only what the measured program uses. The larger the generated data, the worse the distortion, so memory comparisons between programs are not trustworthy. Each measured run should report the program's own peak resident memory and wall time, whatever the benchmark process holds at that moment. Failures, including an input file that cannot be opened, should still stop the benchmark with the existing "failed" message.

Today `runOnce` forks directly from the benchmark process. It redirects stdout to /dev/null and stdin from `input` if one is given, then calls `execv`. It reads the peak from `ru_maxrss` through `wait4`. The forked child starts as a copy of the benchmark, so its resident set already includes everything the benchmark has allocated, and the maximum-RSS figure keeps that high-water mark across the exec. The peak I report is therefore at least the generator's footprint, not the program's. The `freopen` calls are also unchecked, so a missing input file silently runs the program with stdin closed.

The simplest fix that the code allows is to run the fork and exec from a process that is small when it forks. I will re-invoke our own binary, found through /proc/self/exe, in a measure mode that `main` checks for before the normal argument handling. That process is freshly exec'd, so its RSS is tiny. It forks the command, times it, waits with `wait4`, and prints seconds and KiB on stdout. `runOnce` starts it with `popen` and reads the two numbers with `fscanf`. Trimming memory in the benchmark before each run would be fragile. Measuring through /proc polling would miss short peaks. The timing also moves into the measure process, so the popen and shell overhead stays out of the seconds.

Some edge cases need care. An empty `input` must still cross the command line, so I use "-" to mean "keep stdin". The measure child exits 126 if either `freopen` fails and 127 if `execv` fails. The measure process returns 1 on any non-zero or abnormal child status and prints nothing. On the caller side, a null pipe, a short `fscanf` read or a non-zero `pclose` all lead to the existing "kovrent_bench: ... failed" message and exit 1. Command words go to the shell wrapped in single quotes. The `fs` alias already exists in this file because `directoryBytes` uses it. I resolve `self` once as a static.

A test should run a small program from a benchmark process that holds a large allocation. The reported peak should be near the program's own usage, not the benchmark's. A command that exits non-zero and a missing input path should both end in the failure message and exit status 1.